Saving a large index for the first time is slow. Every alias it makes looks up the volume label of its target, and each look-up reads the whole mount table, so a save with thousands of items pays that cost thousands of times. First saves should be faster. Each alias must still carry exactly the label of its own target's volume, as a fresh look-up would give it.

Today NewAlias calls VolumeLabelOf(target), which builds a QStorageInfo on the target path and takes its name. That reads the mount table on every call, and in a first save of a large index that is thousands of calls. The items mostly sit in one folder. So I mean to keep the last label, keyed by the parent folder and the device number, for regular files only. A plain file on the same device as the last one, in the same folder, lies on the same volume. Directories and symlinks still get a fresh look-up, since a directory can itself be a mount point and a link's path could resolve elsewhere. I pass the FileStat that NewAlias already has into the label function, so it can check isRegularFile and device. A cache keyed on device alone is not enough, because bind mounts could share a device under different names. The kept label has to go away when mounts change. Polling /proc/self/mountinfo for POLLPRI tells me that, and I treat being unable to tell as a change. A one-second limit on the label's age bounds anything I miss. A mutex guards the static state.

The test should make aliases for many files in one folder, a file in another folder, a directory, a symlink, and, where /dev/shm exists, a file on another file system. It should go over them twice and compare each record's volumeLabel with a fresh QStorageInfo name, so a label kept from an earlier alias can never leak into a later one.